Loading a switch definition file is slower than it should be. The reader makes several passes over the document, searches each element's attributes once per name, walks up the ancestors of every switch to find its page, and allocates small strings along the way. A definition file holds hundreds of switches, so this cost shows up at startup. Make reading faster without changing its output: the same records in the same order (bools, ranges, bit switches, specials, each in document order), the same names, captions, limits, bit texts and pages, and the same fault reported.

Today `readSwitches` first collects four vectors of nodes with `forEachElement`, one per kind, and then reads them kind by kind. That ordering matters: the table lists bools, then ranges, then bit switches, then specials. For each switch, `readSwitch` looks up "name" and "desc" separately, and `readRange` looks up "max" and "min" separately. `readCategory` then climbs the parent chain until it reaches the document or an element whose base name is "switches". It takes the child just below that as the top, and caches the top's page in a `QHash` keyed by the node's internal object. There is also extra allocation: a max containing "ffff" is copied into a `QByteArray` for `replace`, and `readBits` builds a fresh vector for every bit switch.

I want a single walk. A `pugi::xml_tree_walker` visits elements in document order and reports depth, so the last element seen one level up is the parent. For each depth I keep the current top index and whether that element is a "switches" element. An element at depth 0, or one whose parent is "switches", starts a new top; otherwise it inherits its parent's top. The old climb stopped at the nearest "switches" ancestor, and this gives the same top, nested switches included. Pages then become a vector indexed by top, filled lazily with an Unknown marker. A top that is not a category, or a category with neither name nor desc, gets NoPage.

One walk yields records in document order with the kinds mixed together, so I keep records per kind and concatenate them in kind order in `takeRecords`. Faults are the tricky part. The old code raised them as it went, which means in kind order. Now `fault` stores the first fault of the kind being read, and `takeRecords` raises the stored faults in kind order. Faults outside the walk, such as the root check in `readVersion`, still raise directly because `m_reading` is null. Within one kind I keep only the first fault. That probably matches what `err.raise` reports, assuming it keeps the first, but I need to check that `ErrorState` really does.

For attributes I add `firstAttributes` and `sameName` to the shared header. These take one pass over an element's attributes and stop once all the wanted names are found, taking the first attribute of each name. I should confirm that the old `attributeText`/`attributeBytes` also returned the first. Only ranges ask for min and max. An empty name still skips the switch, and a missing name still faults. The "ffff" replacement becomes a scan into a `QVarLengthArray` that writes "65535" for each occurrence, which matches `replace` on non-overlapping matches from the left. `readBits` reuses a member vector, and `buildBitNames` gathers UTF-8 and converts once instead of concatenating `QString`s. The `to_chars` buffer there is four chars, which is enough only while the reserved-bit index stays below 10000. That is worth a glance.

The walker's `traverse` is non-const, so I copy the document into a plain `xml_node` handle. Traversing through that handle modifies nothing.

Tests should pin down the following. Records come out with kinds grouped in the old order and document order within each kind, even when the document interleaves them. Pages come from the category directly under the root, and from one under a nested "switches", including for deeply nested switches. A non-category top and a category named only by desc behave as before. When faults occur in several kinds, the fault reported is the one from the earliest kind. A max of "ffff" reads as 65535, "moresteam" stays 0 to 5, a switch with an empty name is dropped, and bit texts with gaps still show the reserved-bit names.